The program always tries to load lang_zh.qm from the working directory. Anyone who starts it in a folder holding that file gets Chinese, and anyone else gets English. The system's language plays no part, and there is no way to pick a language. An installed program, or one run from the build tree, never finds its translation because the file does not sit in the data directory. It should start in Chinese on a Chinese system and in English otherwise. Users should be able to override this with a command-line option, `--lang en` or `--lang zh`. The translation should be found wherever the program was installed or built.

Today prepareApplication calls translator.load with the bare name "lang_zh.qm" and ignores the result. That name resolves against the current directory, which by this point is the data directory. So the language depends only on whether that file happens to sit there. There is no language choice and no look at QLocale. A program installed under a prefix, or run from the build tree, finds nothing, and the texts stay English even on a Chinese desktop.

I want to split the decision into small functions that can be tested. wantsChinese(lang, system) returns true for "zh" and false for "en". Otherwise it falls back to system.language() == QLocale::Chinese, with QLocale::system() as the default argument in the header. translationCandidates(appDir) lists the places to look, in order, first found wins. The data directory (the current directory) comes first, so a user-supplied file still takes priority. Then comes appDir/../share/multiprobe for an installed program, and appDir/../resources for the build tree. loadTranslation checks wantsChinese first and then tries each candidate in turn. A missing file is not an error and the texts simply stay English. I also pass appDir in as a parameter instead of reading applicationDirPath inside the function, so a test can point it at the build tree. Setting QLocale's default or relying on QTranslator::load(QLocale, ...) lookups would hide the override logic and make the candidate order harder to state.

The option is parsed in parseStartOptions next to --data-dir, --port and --demo. The value lands in StartOptions::lang, and main passes options.lang on to prepareApplication. Anything other than "en" or "zh" should fail early. I print a translated message to stderr and exit with status 1, rather than silently falling back to the system language, because a typo like "cn" would otherwise look as if it worked. The option's own help text is translated too, although the translator is not installed yet at parse time, so it will show in English. prepareApplication still installs the translator whether or not anything loaded, so the comment in the header should say so. The lang parameter defaults to an empty string, so any other caller keeps working.

Edge cases: an empty value means "decide from the system". QFile::exists is checked before load so an absent candidate is simply skipped. cleanPath keeps the ".." paths tidy. The system fallback matches on language only, so every Chinese locale counts, whatever its script or country.

A test should pin down the table of --lang against the system language: empty on Chinese, English and German systems, and "en" on Chinese versus "zh" on English. It should load the built .qm through the resources candidate from a temporary data directory with no .qm in it, then check that a page such as tongxunshezhi shows Chinese button and label texts. It should also check that helper contexts translate while compared values like "NONE" stay unchanged. If lrelease was not available, there is no .qm to load and the test should skip.